The reservation request code uses an upper-case naming style that the rest of the codebase does not. `IReservationRequests`, `ReservationRequests`, the bus client, the `RequestOutcome` helpers and the private helpers all begin their member functions with a capital letter: `List`, `Add`, `Call`, `Refuse`, `Fail`, `Answer`. The request types also still refer to the old schedule-item list and record names. Bring these C++ member names in line with the project's lower-camel-case convention, and keep the D-Bus method names that other programs call exactly as they are. The goal is a uniform, readable API with no change in behaviour.

Today `ResvManBusClient` implements `IReservationRequests` with `List`, `Add`, `Remove`, `SetEnabled` and `ExportICalendar`. Each one goes through a private `Call`. `Call` builds a method call, sends it, and maps the error names onto `RequestOutcome::Refuse` or `RequestOutcome::Fail`. Along the way it sets `m_undelivered` when the error is `ServiceUnknown` or `NameHasNoOwner`. Those capitalised names clash with the lower-camel-case style used elsewhere, for example `runningProgramFile`, `lastCallUndelivered`, `ok()` and `checkChanged`.

The fix is a pure rename. The interface methods become `list`, `add`, `remove`, `setEnabled` and `exportICalendar`. The private helper becomes `call`, and the outcome factories become `refuse` and `fail`. Everything is resolved at compile time through `override`, so renaming the declaration in the interface, in both implementations and at every call site in one step keeps the build coherent. If an override is missed, it fails loudly as a "does not override" error instead of going quiet.

The important boundary is what must not change. The strings passed to `call`, such as `QStringLiteral("List")` and `"SetEnabled"`, are the wire method names of the bus interface. They stay capitalised, because other programs and the documented interface depend on them.

On the adaptor side, the exported slots `ResvManBusAdaptor::List`, `Add`, `Remove` and so on are what Qt's D-Bus layer exposes by member name. I keep those as they are and rename only the internal `Answer`, the anonymous-namespace `Closed` and the free `ReservationFingerprint`. Renaming the slots would silently change the bus interface.

The local variable `call` inside `ResvManBusClient::call` now shares its name with the member function. That is legal and harmless, because the function never calls itself.

Other places need to change in the same step. The interface header gets the new pure virtual names and factories. `ReservationRequests` needs the new overrides plus `committed`. Because the store types are being renamed in parallel, `ReservationSnapshot` becomes `reservationSnapshot` over `ReservationList`, returning `QList<Reservation>`. `ReservationFingerprint` becomes `reservationFingerprint`, which now uses `ReservationRecord::write` and `ReservationRecord::kSize` and zeroes `rec.state`. The header's include switches to `store/ReservationList.h`. Any test doubles implementing `IReservationRequests`, and the command-line code calling the client, probably need the same renames; I still need to grep for the remaining callers.

For testing, nothing observable should move. Existing request tests should pass after only the call-site renames. A bus round-trip test should confirm three things: `List` and `Add` are still reachable under their capitalised wire names, a refused `Add` still comes back as a refused outcome with the server's message, and calling when no program owns the name still sets `lastCallUndelivered`. I would also check that the fingerprint still ignores the in-progress hand-off state, so that the change signal does not fire spuriously.